The series loop in the power conversion multiplies the running term by y at full length every round. The term's leading words become zero as the series converges, so much of that product is wasted work. It should take less time and still give exactly the same words.

In widefp_convert_pow the do-loop keeps z, the count of leading words of term known to be zero. widefp_array_idiv updates z through its pointer, and the loop steps z back when the word just above the boundary is nonzero. Even so, each round calls widefp_array_mul(term, term, y, n), which forms every column as though the whole term could be nonzero. I want to replace that call with widefp::detail::array_mul_skip(term, term, y, n, z). That helper takes the number of zero leading words of its first operand and must return the same words and top word as the full product. The pow10 series loop follows the same pattern and gets the same replacement.

Trimming the multiply inside this loop would duplicate the kernel's threshold logic, so the skip belongs in the kernel, next to the dispatch. The call writes term over its own first operand, so the helper has to handle that aliasing. It must also accept z = 0 and z = n. The key test is bit-for-bit agreement with widefp_array_mul on both sides of the 720-word switch, for every count of zero words at short lengths and a spread of them at long ones, aliased over either operand, and with all-ones operands.